A workbook whose long formula is shared by many cells uses far more memory than it should, because every cell ends up holding its own full copy of the text. The file may even be calculated before it is refused. Shared formulas should be kept once per sheet. The round-trip fuzz check has to keep working once that is so.

The sheet is changing so that a shared formula is stored once, where its first cell writes it. Each cell that shares it refers back to it, and Formula gives back the text moved along to that cell as an optional built on demand. This fuzz check now calls Formula on both sheets for every cell just to see whether each has one. That would build two moved copies per cell only to test whether they are empty, so I compare HasFormula on the two sheets instead. Value cells are still matched with SameValue, and T.CellCount must still equal the number checked.

The size guard matters more. CheckRoundTrip skips workbooks above 20000 by counting only CellCount. But a cell with a formula and no value is still written, and a shared formula goes out in full in every cell. So a sheet with few values and many shared-formula cells would pass the guard and still produce a huge file. For each sheet I walk ForEachFormula and count the cells where Get returns nothing. Cells that have both a value and a formula are already in CellCount, so they must not be counted twice. The limit itself is tested elsewhere, in a hostile-workbook test. That test should show that 70000 rows sharing an 8000-character formula are refused with "the workbook holds too much text", and that 60000 rows load with the last cell's formula moved to B60000.